Startup::run should always show the program in its own window, not in a launcher window. A launcher window is made before the program sets its locale, so it keeps the system's locale, and a calendar built inside it comes out a day off.

Today Startup::run takes an optional window, which is the launcher's, already shown. When it gets one, it prepares the toolkit, waits for preparePlatform, and then builds MyApp as a child of that host through a layout. A QPointer guards against the host closing in the meantime. MyApp in turn names window() rather than itself, and resizes itself only when it is a window. The trouble is the order of events: a widget takes its locale when it is made. The host existed before MyApp::prepareToolkit set the program's locale and translations, so it and what it holds keep the system's locale. I could force the locale onto the host afterwards, but that only patches one widget and leaves the order wrong. It is simpler to drop embedding entirely, so run() makes the toolkit, then the platform, then one MyApp window of its own.

That removes the embedded branch, the QPointer and layout includes, and MyApp's parent argument. MyApp can set its own title and size directly. Its WindowSize header is no longer used, and the launcher-loading test goes with it. To pin the rule down, I'll have prepareToolkit assert that no widget exists yet. The screen tests should follow the same path: prepareToolkit first, then MyApp as its own window.